When a swipe arrives from a controller with an acknowledgement number, we acknowledge it as soon as the record is handed to the store, before it is durably written. If the journal cannot keep the record, the controller has already forgotten it and the swipe is lost. The acknowledgement should go out only once the record is safely on disk, and never if it could not be kept.

Today SwipeHandler::handleSwipe builds a ServiceActions, runs the decision, and when decide reports the record as stored and record.ackNo is non-zero, it calls sendSyncAck itself. ServiceActions::saveRecord simply forwards to store_->saveRecord. "Stored" means the store accepted the record, not that the journal has it on disk. So the controller drops a record we may still lose. I want the acknowledgement tied to durability. Blocking the worker until the write finishes would stall the next swipe. So I pass the ackNo into ServiceActions, defaulting to 0 so other callers keep today's behaviour. When it is non-zero, saveRecord calls keepRecord with a completion callback that sends the ack only if the record was kept. ServiceActions then reports through acknowledgementSent that the store owns the ack. handleSwipe must skip its own ack in that case, or the controller gets it twice.

The callback captures a copy of target_ and the ackNo, not the actions object, because the callback probably runs after handleSwipe returns. With no store, saveRecord still returns true and the handler acknowledges as before. A test should cover two journal folders, one writable and one blocked by a plain file. With the writable folder, the ack arrives and the journal's lastSequence is already 1. With the blocked folder, no ack arrives.